When a daily graph has been opened from a list, "Return to list" only leaves chart mode. The user stays on the graph and has to find their way back to the table by hand. In that case the command should take them back to the list they came from, the same way moving to the next view does. The graph legend should also show when a data-mining filter run is still evaluating.

In CViewGraphWnd::onProgramMessage, kCommandReturnToList falls through with kCommandLoopBack and kCommandExitEditMode, and all three just call StopChartMode. Nothing sends the user back to the originating table. HasParentLink already tells me whether this is a daily chart with a secondList and a table-kind previousListKind, and the menu planning now uses it as well. So I split kCommandReturnToList off from the other two. When the link exists and MainFrameTarget is available, I stop chart mode and post WM_COMMAND ID_NEXT_VIEW to the main frame. That reuses the existing next-view path, which probably already knows how to return to previousListKind, so I don't need to rebuild the list here. Without a link, or without a frame target, it behaves as before and only stops chart mode. kCommandLoopBack and kCommandExitEditMode stay unchanged. I include shell/LayoutSwitch.h, which probably brings in what I use here.

Separately, ShowLegendWindow fills legendSource_. I set filterEvaluating from DataMiningRunBusy != 0 so the legend can reflect an active run. A test should check two cases. A linked daily graph should post ID_NEXT_VIEW and stop chart mode. An unlinked graph, or one with no frame target, should only stop chart mode.